The design report today hands the page nothing but a flat array of named figures with availability flags, plus a few loose booleans for whether a build is in range and whether a pair was found. The page has to work out from which figures exist which parts of the report apply, and each analysis's own result is lost once it becomes figures. I want each analysis to keep its own structured result in the report. I want the report to say outright which sections hold, such as a build in range, a divider found, or a measured dip, so the page can show and hide parts by name.

At present, DesignInputs carries the panel's lists as separate ints: resistor_series, capacitor_series, the two tolerances, network, the two tempcos and temperature_range. Each is an index into the tables of design_choices.h. DesignReport carries values and available indexed by figure, build_in_range, pair_found, the exact PartCombination array, and the curves and band. MakeDesignReport probably computes each analysis and writes straight into values. The structured result of each analysis, such as the nearest build's corner spread, its random builds, its trimmer picks and its drift, is thrown away once it is turned into numbers. The page then has to infer which blocks apply from whichever figures happen to be available. That couples the page's visibility logic to figure naming, and figures can be available for reasons that have nothing to do with whether a section applies.

I will give each analysis a result struct in the report. IdealResult holds the notch, the half-power band and the harmonics. NearestResult holds the nearest build's r and c, its notch, harmonics, corners, random builds, spread, trim ranges, the two FixedAndTrimmer picks and the temperature drift. ExactResult holds the four positions and their notch. PairResult holds the best pair's values and notch. MeasuredResult holds the measured build's dip and its nulling trims. Feedback holds the active network's k, the chosen divider and the divider's k for builds. BuildNotch is the part common to the nearest, exact and pair results: whether a notch is found, where it is, the error from Fo, and the rejection at Fo. Converting these to the named figures moves into a separate SetFigures in design_figures.cpp, so the analysis and the presentation stay apart. Because the header now names types from active_feedback.h, notch_search.h, tolerance_analysis.h, trimmer_choice.h and temperature_drift.h, it has to include them.

For the sections I will use one X-macro list, NOTCHWELL_SECTIONS. It generates the Section enum, kSectionCount and kSectionNames from the same rows, so an enumerator and its data-when name cannot drift apart. I could keep adding loose bools like build_in_range, but every new one would need matching code in the interface and on the page. An array indexed by enum with a name table lets the interface export them generically, and the Holds helper keeps call sites readable. Build and Pair replace build_in_range and pair_found.

The choices collapse into choices[kPanelListCount], ordered like panel_controls.h. The interface now fills a panel snapshot and copies each list's selected index across, so an array indexed by list matches that better than eight named fields. One edge case matters: an index out of range must count as the list's default, not index a table out of bounds. The fuzz harness feeds arbitrary signed bytes as choices, so that rule has to hold in MakeDesignReport, or wherever the choices are resolved.

I will also add band_hertz so the band's frequencies are stored explicitly, rather than the page recomputing them from every other curve point. The result structs are only meaningful under their section. Nearest and exact apply when the build is in range, pair when a pair is found, measured when the parts are given. The comments say so, and readers must check Holds before using them.

Other things need updating too. The interface has to export the sections and the list names. The fuzz target has to build DesignInputs with the choices array, and it still checks that available figures are finite. Tests should pin down several things. Every name in kSectionNames must be unique and match the page's data-when attributes. An out-of-range choice must give the same report as the default. Build and Pair must agree with the old range and pair conditions. SetFigures must reproduce the earlier figure values for a few known designs, so splitting the figures out does not change any number the page shows.